When the tool prints a command for the user to paste, such as a follow-up with a --cursor value, some values come back wrong. A value beginning with "-" gets read by the program's own parser as another option. A value holding a line break, an escape or a bidirectional control shows up as U+FFFD in the printed line. The printed option and its value should run exactly as shown and hand back the value unchanged.

Today the only helpers are shell_quote, which leaves plain words bare and quotes the rest, and shell_single_quote, which always quotes. Both protect the value from the shell but not from the program's option parser. The parser takes a word that starts with "-" as a new option no matter how it is quoted. Neither helper can spell control characters either, and the printed line shows those as U+FFFD, so a pasted command carries different bytes. I'll add shell_option(option, value, quote). It joins the value with "=" when it starts with "-" and with a space otherwise. I'd rather use "=" than "--", because "--" would end option parsing for the rest of the command. The value still goes through quote, shell_quote by default, so a caller whose hint form needs shell_single_quote can pass that.

If holds_control finds a character for which is_control_char is true, the whole value becomes one $'…' word. Each byte of those characters is written as \xHH, and backslash and quote are escaped. Bash, zsh and ksh read that form. NUL is written as \x00 as well. The tests should cover a plain value, an empty one, a value with a space, -x, -5, --all, a leading dash together with a space, tab and newline, an escape with a quote and a backslash, and C1, bidi and DEL characters next to a printable é that stays literal.